The screenshot tool that renders the application's windows for documentation captures the photo list, its dialogs and message boxes. It does not capture the picture editor window, so the docs have no current image of the editor and it can drift out of date unnoticed. After the existing shots, the tool should also open the editor on the generated sample photos, with the same skin, settings and folders as the main window, and save it as editor.png. It should still fail cleanly, as it does now, if something goes wrong.

Right now the tool builds a few synthetic landscape scenes. Each becomes a QImage through Landscape, and a local ToSurface helper copies it row by row into a Surface, three bytes per pixel. WriteScenes then writes each one with WritePictureByExtension. After that, main shows the main window and various dialogs and saves each with camera.Save. The editor window is never opened, so no editor.png is produced.

To open the editor I need its header and a set of EditorLinks. Most of the fields can point at state the main window already owns: Photos, Selection, Hook and IgnoreMouseDowns. Ask comes from the existing links, and progress, setup and folders are the same objects the rest of the tool uses. ShowMainWindow can be a no-op because nothing has to return to the list here. Tmain2 is built from EditorPicturesOf(skin). I hide the main window so it does not sit under the editor in the shot, open the editor at window.pos() so it lands where the other captures were taken, and call Settle before saving.

I am also pulling in the surface_image header. It probably provides a shared PictureOf conversion that returns a picture with a Colour surface. Using it lets me delete the hand-rolled ToSurface copy, which assumes a tightly packed three-byte format. I still need to confirm that PictureOf accepts the RGB888 image Landscape returns and produces the same pixels.

The new block sits inside the existing try, so an exception from the editor is reported to stderr and the tool returns 1, the same as the other failures. To verify, I should check that editor.png appears with the editor rather than the list window, and that the written scene files are unchanged.